Importing the team file (EQUIPESESFBRASIL.txt) reads the whole file into memory as a list of lines before anything is stored. Memory grows with the file, and a very large or malformed file, such as one with a huge single line, can exhaust it. The file should be read as a stream, with memory bounded no matter what the file holds. Lines must split exactly as they do today, on LF, CR and CR LF. Only the columns the importer uses should be kept, but it must still be possible to tell when a line carries real text past them. Opening or reading failures must name the file.

Today `DivisorLinhas` splits an in-memory `QByteArrayView`, and its `Conta` counts lines over such a view. That means the caller first loads the whole file, probably through `texto::LeLinhasArquivo`, so the cost grows with the file and with its longest line. The team import only needs a fixed width from each line. I want a file-backed reader that holds one 64 KiB block plus the first `guardados` bytes of the current line, and drops the rest. `QFile::readLine` would still allocate whole lines and splits only on LF, and `QTextStream` decodes text. I need raw bytes and the same CR, LF and CR LF rules as `DivisorLinhas`, so I scan the block myself.

The tricky part is a CR LF pair that is split across a block boundary. I keep a `depoisDeCr_` flag: when the next byte is LF, it is skipped, and if that LF was the last byte of the block, I refill and go on. A final line with no break is returned only if it has bytes, so a trailing break adds no empty line. For the discarded tail of a line, I set a flag when any byte is above 0x20, so the importer can tell real text past its columns from trailing blanks. A read returning -1 and a failed open both throw `std::runtime_error` with the file name. A static `Conta` counts lines by keeping zero bytes per line.

`equipe::ImportaEquipes` then takes the reader built with `equipe::kTamanhoLinhaEquipe`, and its test counts lines through the new `Conta`. The tests should write each existing splitting case after a first line sized so the case starts zero to three bytes before the 64 KiB boundary, and check the result against the in-memory split and against `Conta`. They should also check truncation to three bytes, the flag for text past the kept bytes as opposed to only blanks past them, a line of 200 KiB of spaces followed by text, and that a missing file raises an error naming it.